When the news tree is exported to XML, every node's TimeStamp is written as "0". A news item therefore comes back undated after an import, and its age is lost. News items should keep their date to the second. Feeds should still read "0" so they are fetched afresh.

Today WriteFields always writes TimeStamp as "0". The reader already parses news-style dates with ParseNewsDate, so what I need is a formatter it reads back exactly. I'll write the date as "Sun, 19 May 2002 15:21:36": English day and month names from fixed tables, not locale names, and no zone, because the value is already local wall time. Going through FromDateTime would fail where the local clock skips an hour, since that QDateTime is invalid. So I'm splitting its arithmetic out into SplitDateTime, which gives the date and time as plain parts. Zero, values outside SplitDateTime's range, and years outside 1 to 9999 become "0".

Parts of a second are dropped. A test should round-trip item dates to the second: a skipped hour, a repeated hour, a date before day 0, 9999-12-31, and a time with milliseconds. It should also check that feeds still read back 0. The expected output in the existing write test changes to match. The header comment describing the export needs updating too.